The C++ classes behind the main window, the About box and the find dialog still use names carried over from the old Delphi-style design: TParserMain, TQorAboutBox, and find-dialog members such as FindText and FindNext. Those names clash with the project's modern naming and make the code and tests harder to read. The goal is clear, conventional names for the window and dialog classes and their members. The UI must keep working exactly as it does now, and the existing window tests and the measurement tool must build and pass against the new names.

Today the window test fixture holds a TParserMain. The About test looks up a TQorAboutBox child. The find test drives FindDialog through its FindText line edit and FindNext button. The measurement tool's main and MeasureBoxes also construct tav::TParserMain. I am renaming the main window class to MainWindow, the About box class to AboutBox, and the find dialog's members to textEdit and findNextButton. Every use site then has to follow, so the tests, the benchmark tool, and probably the headers and sources that declare these classes all need updating. I still need to look for any other references.

One thing I am deliberately leaving alone is the Qt object names. The tests find widgets with Child<T>("...") and actions with Action("..."), keyed on strings like "TQorAboutBox", "FindDialog1" and "Find1". If I changed those strings, I would also have to change every findChild lookup and possibly saved settings. So the class and member identifiers change, but the object-name strings stay as they are. Because of that, the About lookup becomes Child<AboutBox>("TQorAboutBox"), which looks a little odd but keeps the runtime wiring untouched. I am also updating the comment in the ShowBox helper that mentions the offset edit, so it names offsetEdit_ rather than OffsetEdit.

Nothing in the behaviour changes, so the existing tests are the check. The About box should still report the caption "About" and the version "Ver. 0.6.3", and its size should still be 297 by 219. The find test still types "4F", clicks next twice to hit the expected selection starts, then clicks once more. That last click should leave no selection and put the caret at twice the header line's length. If the suite compiles and passes unchanged apart from the names, the rename is complete.